The power-reading timer is defined in two places that can drift apart. Camera setup starts it with a private id and period, while the message handler recognises it by a bare literal 1. Both sides should take the timer's id and period from one definition, so the tick is always recognised.

Right now CameraInit starts the timer with a file-local kPowerTimerId of 1 and kPowerTimerPeriodMs of 10000. It does so only when PowerTimer is set and CameraKind is 1 or 2. HandleMessage separately checks wparam == 1 on kMsgTimer. Nothing ties the two together, so changing the id in one place would silently stop the power reading. I'll drop the local constants and take the id and period from the power-utilization accessory header. That is where the reading itself lives, and both files can include it. This beats moving the constants into camera.h, which has no reason to know about this one accessory.

In the handler I'll compare against kPowerTimerId. I'll also let ReadPowerUtilization write straight into PowerUtilization, since the exchange itself leaves -1.0 there when it has no reading. This replaces the old behaviour of keeping a stale value on failure. I still need to confirm that the header's PowerTimerPeriodMs equals 10000 ms. A test should check that the timer started in CameraInit carries the id HandleMessage reacts to, and that a failed read yields -1.0.